Every rename pays for path bookkeeping. Splitting a path into its folder and last component builds fresh strings. Decoding it for display builds another temporary. On large batches these are wasted allocations. I want path splitting and decoding to work without copying, with exactly the same results for all path shapes.

Today lastComponent and folderOf each copy the whole path into a std::string just to trim trailing slashes with pop_back. They then return a substring copy. displayNameOfPath feeds that temporary into fromUtf8, which takes a const std::string&. renamePair materializes the folder for its dialog request, and the DiskRenamer helpers materialize it only to pass it to join, which already accepts string_view. So the cause is the API shape, not the algorithm.

I'll add lastComponentView and folderView, which return views into the caller's path, and make fromUtf8 take a string_view. The old string-returning functions become thin wrappers, which keeps the results identical. Callers holding a view must not outlive the path. In renamePair, oldPath is a reference parameter, so the folder view stays valid. Edge cases the view forms must match: "/" gives folder "/" and last "". A bare "name" gives ".". "/a//" gives "/" and "a". A relative "rel/x" gives "rel". A table-driven test should check folderOf, folderView and lastComponent against these, plus join on each folder.